The test login listener can only hang up before or after answering a whole request. We need a way to make it hang up partway through a multi-row answer, or after the rows but before the closing done, so client recovery from mid-reply disconnects can be tested.

LoginListener takes options through its constructor, and its header comment lists them. Today the drop options are "--drop TEXT" and "--drop-after TEXT", with "--reset" for a TCP reset and "--down-on-drop" to stop listening until back() is called. Those hooks only fire at request boundaries. A reply that streams several rows and then a done marker therefore can't be cut inside it, so the client's handling of a half-received result goes untested. The listener reads a script from the source tree, so the actual cut points probably belong in that script rather than in the C++. The three new options, "--drop-midway TEXT", "--drop-before-done TEXT" and "--drop-before-last-done TEXT", should pass the matching text along the same way the existing drop options do.

I'm adding them next to the other drop options so "--reset" and "--down-on-drop" can combine with them. The doc comment points to the script for exact semantics. The edge cases are a reply with a single row, where "midway" is unclear, and replies with several done markers, which is the case the last-done variant covers. Tests should check that the client sees a broken connection, not a truncated success, in each mode.